Corrections to an employee's time records leave no trace. When a manager adds, changes or deletes a punch, the old check-in and check-out times are simply gone, and nobody can later see who corrected what or how it looked before. Employee and group edits are being brought into an audit trail, and time corrections need the same: each add, change and delete should be recorded with the record before and after, in the same transaction. It should also be possible to ask for a record's full correction history, even though a change stores the record under a new ID.

Today TEmployeeTime::Add validates the entry, calls Punch, moves the employee's pointer with FollowLatestRecord and commits. Change reads the old record, deletes it, punches the entry again while keeping the old reason and note, recomputes the old day if the date moved, and follows the latest record. Delete removes the record, recomputes its day and follows what remains. Punch returns nothing, so the caller never learns the CHECKID of the record it just created. For a change that matters most, because the corrected record does not keep its ID. A new row replaces it.

I want one audit row per correction, written through RecordChange under the table name CHECKRECORD, keyed by the CHECKID, carrying the employee ID, and holding the before and after values as AuditValues::Of text. Punch should return its checkId so that Add and Change can pass it on. A private Audit(kind, before, newCheckId) method can then handle all three operations. before is null for an add, newCheckId is 0 for a delete, and the method re-reads the new record with ReadRecord so the "after" side shows what was actually stored. I call it after FollowLatestRecord and before transaction.Commit. Then the stored record, including whatever Mark wrote, is final, and a rollback discards the audit row together with the correction. The key is the new ID when one was read, and otherwise the deleted record's ID.

What goes into the values: CHECKID, CHECKIN, CHECKOUT, CHECKTYPE and WORKED. Times are formatted to the minute, and a non-positive time (an open record with no check-out) is written as an empty string instead of an epoch date. WORKED goes through Formatters::FormatFloatForSQL so the number text does not depend on locale, the same way the groups and employees code formats its rates. CHECKID has to come first, because history depends on that.

The hard part is History(checkId). Because a change deletes and re-inserts, asking the audit trail for the current ID would only show the latest Modify row. The chain can be rebuilt from the data itself. If the oldest row under a key is a Modify, its Before text starts with "CHECKID=<old id>". Taking the first ";"-section and the part after "=" gives the previous key. I prepend each key's rows so the result stays oldest first. A seen-list stops the walk if a key somehow comes back. The walk stops at an Add or at a key with no rows. This works instead of a separate "replaces" column because the ordering of the values is fixed here, and the audit table keeps its generic shape for every caller.

Edge cases to keep in mind: a change that moves the record to another day still records a single Modify. A delete of an open record shows an empty CHECKOUT in Before. An add whose new record cannot be read back would take its key from the null before, so Add has to hand over a real ID. The header needs uAuditTrail.h, the new Punch signature, and declarations for Audit and History. This file also needs uFormatters.h.

Tests should cover these cases. Add gives one Add row with an empty Before. Add followed by two Changes, with History asked on the final ID, returns Add, Modify, Modify in that order, each Before matching the previous After. Delete writes a row keyed by the deleted ID with an empty After. A check that fails validation writes nothing. The audit row appears only when the correction commits.